The test harness can only check a record given as one fixed-format line. Hosts with another record source hand over fields one by one: texts of any length, and some fields missing altogether. Tests need a way to check such a record and then call the checking functions by name against it.

Right now `Harness::check` resets the context and clears the trace, errors and started sections. It loads the line into `input_` before running `pl::checkRecord`. That path fixes every field to its slot in a line. It cannot express a field with a longer or shorter text than its slot, or a field the record does not supply at all. I add a second entry point that takes name/optional-text pairs. It builds its own `pl::DataRecord`, `values_record_`, a member of `Harness`, so it stays alive for by-name calls made after the check. In that record the text is all the supplied values joined in order. Each field is interned by name and added with its offset and size. An absent field gets size zero and a false presence flag, so it still occupies a path but reads as missing.

`check` also has to set the data record on `ctx_` itself now. Otherwise a later `check` after `checkValues` probably leaves the context on the stale values record. The resets are duplicated deliberately to keep both paths independent. A test should check a record built from the valid one with one field changed, then call `F_PruefeVERNR` and others by name and pin their return codes.